The exact-name query parameter lookup used by the chunk-upload request parser lives privately in that one file. Other request handling needs the same lookup, in which "dirname" must not match "name" and an absent parameter differs from an empty one. It should be shared beside the other text helpers.

Today the text helpers offer GetParam, which returns the value after the first "name=" found anywhere in the parameters, and "" when the parameter is absent. That is too loose for the chunk request. Looking for "name" would hit the tail of "dirname=", and a missing parameter cannot be told from an empty one. The upload code worked around this with its own private Param function that walks the "&"-separated items and returns a string_view only for an item that is exactly name followed by "=". I am moving that function into the shared helpers as ParamValue, with a declaration and a comment in the header, which now needs to include optional. I am not changing GetParam, because other callers probably depend on its substring behaviour.

ParseChunkRequest then calls ParamValue where it used Param. The loop runs while start is at most params.size(), so an empty string or a trailing "&" still yields one empty item and ends cleanly. An item that is only "name" with no "=" is not a match. Tests should pin down several cases: "dirname=x" does not satisfy "name", the first match wins, "name=" gives an empty value rather than nothing, an absent parameter gives nullopt, and a match in the last item with no trailing "&" is found.